Guiding logs report star errors only in pixels. Someone comparing runs across setups, or against a seeing figure, has to convert by hand with the guide optics' focal length and the camera's pixel size. When the image scale is known, each log written during a guiding run should also carry the errors in arc seconds. This applies to the log a caller supplies and to the one written automatically into the autosave folder, for both guider-camera and main-camera guiding. When the scale is unknown, the log should stay exactly as it is today.

Right now OpenRunLog takes only the context and a spare GuidingLog. If the caller gave no log, it calls OpenInAutosaveFolder with no arguments, so the run log always gets the plain header and pixel-only rows. GuidingLog can now take a scale in arc seconds per pixel at open time. A positive scale adds the arcsec columns to the header and two extra values to each row; zero leaves the format unchanged. This file just has to pass the right scale when it opens the autosave log.

The scale depends on which camera produces the frames: the main camera's scale for RunMainGuiding, the guider's for RunGuiderGuiding and for the hook path in InstallGuidingHooks that starts guider guiding. So OpenRunLog gets a mainCamera flag and asks GuidingScaleArcsec(mainCamera) for the scale, which needs the image_scale header included. I could have stored the scale in the GuidingContext, but the context does not record which camera is in use. The three call sites already know, so passing a bool is the smallest change. When the caller supplies its own log, OpenRunLog leaves it alone, and that caller decides the scale when it opens the log (the CLI does this). Whether the scale is zero or positive, and how GuidingScaleArcsec derives it, is decided elsewhere; that needs a look rather than an assumption.

For tests, I want to open a main-guiding run and a guider run, each with a known focal length, and check that the autosave log's header has the arcsec columns. The row values should equal the pixel error times the scale from that run's own camera. With an unknown scale, the header and rows should match today's output byte for byte.